The "NUL in value" cases in the request-head parser table and the smuggling test build their raw bytes with hand-counted lengths, and the counts don't match the literals. The inputs should be exactly the intended request heads with their embedded NUL, nothing more.

Both cases build a `std::string` from a literal with an explicit length so the embedded `\0` survives. Counting the bytes, the parser-table literal is 26 bytes up to the final CRLF, but it is built with 27, so the string also picks up the literal's terminating NUL after the blank line. The smuggling literal is 40 bytes, but it is built with 42, which reads one byte past the literal's array. That is undefined behaviour, and the test sends bytes I never meant to send. Either way the test may pass or fail for reasons unrelated to the NUL inside the header value.

Rather than recount and fix the numbers, I'll use the `s` literal from `std::string_literals`. It takes its length from the array, keeps the embedded NUL, and can't drift when someone edits the text. That needs a using-directive in each file's anonymous namespace or test scope. The expected outcomes stay the same: `kMalformed`/400 in the parser table and "400" in the smuggling test. Now they are pinned to a head whose only defect is the NUL in the value. Other hand-counted literals in the project probably deserve the same look.